Choosing a picture from the image library currently works by side effects. The caller puts the library into a mode named by a magic string, "C" for the picture categories and anything else for backgrounds. It reads back a 1/0 result code and then fetches the chosen path from a shared editor-state field. That is easy to misuse: a typo in the mode silently lists backgrounds, and callers depend on a global being written at the right moment. The library should be asked for a picture from a named shelf and should hand back the chosen path directly, or nothing after Cancel.

Right now `Image_Library` keeps `control_or_BG` as a QString defaulting to "C". `Open_Library_Window` compares it against "C" to decide whether to fill the category combo box or list the backgrounds. The window answers 1 after OK with an existing picture and 0 after Cancel, and leaves the path in `selected_image`. The registry entry for `Window::ImageLibrary` is filled in the start-window setup. It sets the mode string, runs the window, and on 1 copies `selected_image` into `EditorState::instance().lib_window_sel_file`. The card page's library button and the tool controller's tool 9 then read that global after checking the result code. So the path travels through three places, and the mode is an unchecked string.

I want a typed shelf and a return value that carries the answer. The registry is the thing callers talk to, so the shelf enum belongs there, as `WindowRegistry::PictureShelf` with Pictures and Backgrounds. The library aliases it as `Image_Library::Shelf` so its own code and tests read naturally. On the library I add `choosePicture(Shelf)`, returning `std::optional<QString>`. It sets `control_or_BG`, calls `Open_Library_Window`, and returns `selected_image` only when the result is 1. Otherwise it returns nullopt. I keep `Open_Library_Window` and its int contract rather than rewriting it. It still does the real work, and the OK validation and message paths stay untouched. `control_or_BG` becomes a `Shelf` and the "C" comparison becomes `Shelf::Pictures`.

The generic `registry.fill(Window, function<int(QString)>)` shape cannot return a path, and squeezing one through a string argument would just recreate the global. So the registry needs a dedicated `fillPictureChooser` and `choosePicture` that answer nullopt until filled. I expect `isFilled(Window::ImageLibrary)` to still report true once the chooser is filled. That needs a look in the registry implementation. With that, `EditorState` drops out of the start windows, the card page and the tool controller. The card page becomes "if a path comes back, set the background from it", and tool 9 returns early on nullopt. Whether `lib_window_sel_file` has other readers still needs checking before removing it. The library now includes the data-root header instead of the foundation-state one; I need to confirm nothing else it used came from there.

There are edge cases to keep straight. Cancel must still yield nothing even though `selected_image` is cleared on Cancel, and the optional now says that explicitly. An earlier choice is kept across openings, so OK alone accepts it again. That must still come back as the path. Once the file is deleted, OK must refuse and Escape must yield nullopt. A missing library folder still gives empty lists.

In the library tests, the fixture's `open` helper takes a shelf and returns `choosePicture`'s optional. The separate assertions on result codes and on `library->selected_image` collapse into one comparison against the expected path or `std::nullopt`. That pins the category test to the JPG it clicks, and the OK/Cancel test to nullopt, the rose path twice, then nullopt after removal. The background test opens the Backgrounds shelf and checks the title and hidden category widgets.

Elsewhere, the registry test should switch its generic `fill` example to another window such as WebLinks. It should show that `choosePicture` answers nullopt before filling and the filled path afterwards. The card page test fills the chooser, expects the Backgrounds shelf and returns the red path instead of writing the global.